The scoring configuration dialog has no way to produce fractal values for an open recording. Users want a one-click action that fills the session's fractal values with one entry per scoring epoch, so they do not have to size or compute these values by hand.

Today the scoring configuration form, TScoringConfigForm, is built from the rig's prompt and registry and attaches to a main form. It gives no way to generate FractalValues for the session. I want a button on that dialog, enabled once a recording is open, that computes fractal values and stores them on rig.Form->Session(). The key thing is sizing. The result should hold one value per epoch, not one per sample or per arbitrary window, so it lines up with the rest of the epoch-based session data. I take the length from the recording's duration divided by the epoch length rather than from any fixed count. I still need to check how the session exposes epoch length and whether a trailing partial epoch is counted.

The test in this file attaches the dialog to the form and opens the rig's recording. It checks that FractalButton is enabled, clicks it, and expects exactly 720 values. That matches the test's note of 7200 seconds in 10-second epochs. The test needs the QPushButton include and the scoring header.